On high-DPI screens the program thickens bold text for fonts that have no real bold face, so that the text looks as heavy as on a normal screen. Labels, buttons and group boxes already get this. Text typed into line edits does not: the parameter box (txt_UserParameter) still shows thin "bold" text next to properly heavy labels. The bold-text test skips that box on purpose for this reason. Typed text in line edits should come out as heavy as everything else, with the frame and background unchanged, so the test can measure that box too.

Right now BoldTextStyle::missingBoldWidth works out the extra width a synthesised bold outline lacks at a given device scale. It returns 0 when the weight is below Bold, when the scale is at or under 1.01, when QT_NO_SYNTHESIZED_BOLD is set, or when hasOwnBoldFace says the family has a real bold face. The style uses that width where it draws text itself. A QLineEdit paints its text on its own and never hands it to the style, so none of that reaches typed text. The test works around this by skipping the widget named txt_UserParameter.

Since the style has no hook into the line edit's text drawing, I'll attach a QGraphicsEffect to each affected line edit from polish(). The effect draws the source pixmap once. Then it draws it again, shifted right by the missing width in device pixels (at least one), with CompositionMode_Darken and clipped to the rect inside PM_DefaultFrameWidth. Darken leaves a light background and a dark glyph alone, so only the strokes get wider and the frame keeps its look. Light text on a dark box would not thicken, which is acceptable for this program's boxes. Subclassing QLineEdit would mean touching every form and every place one is created. The effect keeps the whole fix inside the style. The effect works in device coordinates, so I reset the world transform before drawing, and I map the clip rect through the device transform first.

The "should we embolden at all" test is needed in two places: in polish, which has no device scale, and in missingBoldWidth. So I pull the weight check and the own-bold-face check into a helper, synthesisesBold, and have missingBoldWidth call it after its cheaper checks. In polish I only install the effect when the edit has no graphics effect already, so I never replace one someone else set, and only when its font synthesises bold. The effect still asks missingBoldWidth on every draw. At scale 1, or with the environment variable set, it just draws the source unchanged.

One limit: a font changed after polish will not add or remove the effect. That probably doesn't matter for the forms here, but it's worth a look. In the test I drop the txt_UserParameter exclusion and its comment, so line edits get measured like labels and buttons. The test should check that the boxes' bold ratio matches the others at high device scale.